The benchmark replays that stand in for what the module does to the host's objects currently call the host's concrete classes directly. The compiler can therefore inline the host's setters and factory calls into the replay, while the real module, living in its own library, pays a virtual call for each. This makes the baseline unfairly cheap and the module's overhead look larger than it is. The replays should make their calls the same way the module does, through the host item model's interfaces, so the comparison measures only what differs.

Today each replay function (ReplayMenu, ReplayMethod, ReplayItems, ReplayCommand, ReplayArray, ReplayCollection) takes a host::Factory&, and all but ReplayItems write into a concrete host type such as host::Menu& or host::Command&. When the compiler sees the concrete type, it can resolve SetLabel, SetItems, SetHelp, NewMenuItemList and the rest statically and inline them. The module cannot do that, because it only sees hostmodel interfaces across a library boundary. So the replay is not a faithful copy of the module's work. It is a cheaper one, and the benchmark compares against it.

The fix I want is to change the parameter types, not the bodies. The factory becomes hostmodel::ObjectFactory&. The destination object becomes the matching interface: hostmodel::DDMenu, DDMethod, DDCommand, DDArray, DDCollection. ReplayItems only needs the factory change. The source objects stay as concrete host types, because reading them is the benchmark's own bookkeeping and not what the module pays for. The static_casts on the source lists stay for the same reason. Every call that the bodies make on `to` and `f` then goes through a vtable, as in the module.

Changing types alone is not enough. The compiler can still speculatively devirtualize, guessing that the dynamic type is the only implementation in sight and inlining behind a type check. That would partly undo the point. So this file needs to be built without speculative devirtualization, probably through a per-source option in CMakeLists.txt. I'll add a comment above the replays that says so, so nobody later turns those options back on or re-types the parameters to concrete classes. A type check with the inlined body would still be cheaper than a real indirect call. I also have to be careful that nothing in the bodies relies on a concrete-only member. For example, `to.Class()->SetFlag` in ReplayMethod has to exist on DDMethod's interface, and I still need to check that.

The same treatment must reach the helpers these replays share. CopyRef in the common bench header takes host::Factory& today, and callers will now hand it an ObjectFactory, so its signature changes too. The variable benchmark's CopyList, CopyType and Replay need the same: the factory is bound as hostmodel::ObjectFactory&, and the Fresh results are held as Ptr<hostmodel::DDVariable> so that `auto` does not quietly keep a concrete type. That file also needs the no-speculative-devirtualization build option.

For verification, the benchmarks should still produce the same objects as before. Only the call path changes, so any existing checks that the replayed objects equal the recorded ones should keep passing. Beyond that, inspecting the generated code for one replay to confirm the setters appear as indirect calls would show the option actually took effect. The timings for the replay baselines should go up somewhat, and the gap to the module should shrink accordingly.